The Help menu items in the main window do nothing today. They should open the question and chat-command lookup windows and the About window, and the contact items should show their notices. The program should stay running until its last window closes. All of this needs to be testable without real dialogs.

Right now the test harness builds a Form1 from Seams with reportError, openUrl and endProgram stubbed, and its destructor simply deletes the form. That cleanup stops being enough once Form1 opens its own top-level windows: the lookup windows and Form2 are separate windows, not children, so deleting the form would leak them and leave them alive between tests. The program ends through OpenWindows, and Form1 now registers itself and each window it opens with the OpenWindows in its seams, when one is set.

So the harness owns an OpenWindows, passes its address in the seams, and tears down with deleteAll, the same call main makes after exec. deleteAll suppresses lastClosed while it runs, so cleanup does not look like the program ending. The harness also needs a showNotice stub that records each ContactNotice. The contact items are modal boxes, and a real dialog would block the test. Tests then check the notices, which window opens, and the ordering of last-window exit against EXIT.